When the teacher-call command-line tool posts an operation to a service that accepts the connection and then never replies, the process just hangs and any script that calls it waits for ever. The tool should give up after a bounded wait, print a clear "no answer" message on stderr, write nothing on stdout, and exit with the usual failure status 1. The wait should default to a sensible value, and it should be adjustable through the TEACHER_CALL_TIMEOUT environment variable in seconds. The help text should document the time-out and its default.

Right now TeacherCall::run hands the request to BaseAFHttpManager::postRequestOperationForHost with two callbacks. The success callback writes the rendered answer and calls done(Answered). The failure callback writes the error text and calls done(CallFailed). The exit code therefore depends entirely on one of those callbacks firing. As far as I know, the transport has no time-out of its own, so a server that stays silent leaves the event loop running with nothing left to end it.

My plan is to start a QTimer::singleShot in run for the configured number of seconds, running alongside the request, and let the first event to fire decide the result. A simpler option is to set a time-out on the HTTP layer, but that code is shared and I don't want to change its behaviour for other callers. Putting the limit here also keeps it out of the rendering path. To make the first-wins rule explicit, the two callbacks and the timer share a shared_ptr<bool> flag through a small finish lambda, which calls done at most once. Once the flag is set, the callbacks return early. That way a late answer can't write to stdout or fire done a second time after the time-out has already reported. The timer only writes its "no answer after N s" message when nothing has finished yet, so it fires harmlessly after a normal answer. It holds no pointer to this, since run's object may be gone by then.

The wait comes from a new static timeoutSeconds. It reads TEACHER_CALL_TIMEOUT with qEnvironmentVariableIntValue and falls back to DefaultTimeoutSeconds (120) when the variable is unset, unparsable, zero or negative. That constant goes in the header so usage() can print it through a third arg. The header comment on run should also say that done is called once, for an answer, a failure or a time-out.

For the test, I'll set a stub answer with a long delay, set TEACHER_CALL_TIMEOUT to 1, and run ChartTermList. The test should check four things: exit code 1, empty stdout, stderr containing "no answer after 1 s", and that exactly one request reached the stub. It should also assert that the whole run finished well under the stub's delay.